The test exchange can pad answers with extra bytes (InjectedFailure::padBytes) and delay them, but a test has no way to learn how many padded answers were actually served, or how many were in flight at once. That matters when checking whether a client really issues requests concurrently or serialises them. I want the control interface to report, under an action named "padded", the count of padded answers given and the highest number being answered at the same moment. The documentation of control() should mention the new action.

Today the request handler asks takeFailure whether an injected failure applies. If one does, it sleeps for delayMs and then answers with a status or with a processed, padded body. Nothing records that a padded answer happened. The control dispatcher answers actions such as the request list and clearRequests, but it has no counters about failures. The server handles calls on several threads, so a shared count must be atomic. I will add three std::atomic<int> members to Impl: answered, current, and most-at-once.

To measure overlap, the window must start as soon as the failure is taken and before the delay sleep. It must end only when the answer has been composed, whatever path the handler returns by. I will use a small RAII guard held in a std::optional and emplaced only when padBytes is greater than 0. Its constructor increments the current count and raises the maximum with a compare_exchange_weak loop, so concurrent threads cannot lose a higher value. Its destructor decrements the current count and bumps the answered count. The guard lives in the handler's scope, so early returns for status-only answers still close the window. Using a mutex would also work, but atomics keep the hot path light and need no new lock ordering alongside the existing recordMutex.

The "padded" action only loads the two atomics into the JSON answer as "answered" and "mostAtOnce". The header comment for control() needs a note. A test should fire several padded, delayed requests in parallel and check that answered equals the number sent. It should also check that mostAtOnce exceeds 1, or equals 1 when the requests are sent one after another.